The comb kernels skip the denormal flush on a fast path when every comb's damping weights lie in the range the setters produce: the first in [0, 1], the second between 1/4 and 1. Nothing currently checks that weights written straight onto the combs outside that range still take the flushing step and match the reference reverb bit for bit. This matters most because the way lanes and kernels are chosen per block is being reworked. We want a test that would catch any path that skips flushes it should not.

Today `CombBank::beginBlock` copies each running comb's weights and feedback into the lanes. It ANDs a per-lane `plainWeights(w1, w2)` check into `lanes.plainWeights`. The kernel and lane width are fixed in `selectKernel`. I am moving that choice into `beginBlock`, so AVX-512 with four pairs or fewer runs the eight-lane kernels, and I am making the plain check a vector pass over every lane, with unused lanes carrying 0 and 1. Both steps touch the decision of whether to flush, and the existing tests only use weights the setters make. If a lane's weights were dropped from the check, or a padded lane's defaults were wrong, nothing would notice.

The test needs inputs where skipping the flush changes the result, even though every delayed sample is large. I see two such inputs. A second weight of 1e-37 turns samples of 1e-3 into denormal stores. A second weight of 1/16 with a first weight of 1.0625 takes samples near three times the smallest normal float into denormals, and the first weight above 1 keeps the store growing rather than fading. Both cases break the lower bound of the second weight, and the second case also breaks the upper bound of the first.

For each supported kernel I build an engine and a `ReferenceReverb` with the same initial program. I run two qualities, 4 and 10, which probably give different pair counts and so exercise both the narrow and full AVX-512 shape. I then write the weights onto all ten left and right combs of both, and fill every comb buffer with the same ±sample pattern, with opposite signs per side. Unsupported kernels are skipped rather than failed. I run 512 frames of silence in blocks of 64 through each.

The test pins three things. Both output channels must match with no first difference. Every comb's `filterStore` must be bit-identical to the reference, because a skipped flush could leave a denormal store while the outputs still round the same. `CAPTURE` of the weight, kernel and quality makes a failure point at its case. The new vector check needs `<emmintrin.h>` in the bank's source. Nothing else needs to change for this test beyond the combs' weights and buffers being writable, as the test already assumes.